When a front end other than the window saves a project, the header's "Auto Upload Fresh" and "Connected" flags are always taken from the device as it is now. That silently changes how the window will open the project next time. Such a front end should be able to save the flags as it found them.

Today TProject::Save locks header_mutex_, then sets header_.AutoUploadFresh from device_->AutoUploadFresh() and header_.Connected from device_->IsConnected(). After that it writes the header and the file records into a TProjectWriter stream. A front end that never touches those settings still overwrites them with whatever the device happens to report, and the window then opens the project differently. I want a second Save overload that takes the two flags explicitly. The existing no-argument Save keeps its behaviour for the window.

I could copy the whole body into the new overload, but the directory creation, the replacement file, the try block and the record writing would then live in two places. Instead I'll move the body into a private Write that takes a nullable pointer to the flags. When the pointer is null it falls back to the device, as now. The header needs the new flags struct and both declarations, and callers outside the window probably need a look so they pass the flags they read on load. A test should save with both flags false and a connected device, then check the reloaded header keeps them false. The plain Save should still reflect the device.